`--undo --dry-run` leaves the folder as it is, but it does not say what an undo would do to each file. A user checking an undo before running it has nothing to review file by file, unlike the dry run of an ordinary run, which lists its plan one file per line. The wanted outcome is for an undo's dry run to print each change it would make in the same line form as a run's plan: the path, its new name, its time, and its backup. The plan should end with the existing summary line, and nothing on disk should change.

`undoNewest` calls `undo::undoChanges` and gets an `UndoOutcome` back. The outcome holds a count of changes undone and a list of "left as it is" messages. Each successful step passes through `counted`, which only increments `undone`. Nothing records what the step was, so the CLI cannot describe a dry run's changes one by one. I could print straight from the journal lines, but that would list changes the undo then blocks or leaves alone, such as a name that is taken or an original that is missing. The undo logic already makes those choices, so the accurate plan is whatever actually passes through `counted`.

So `counted` should take the step it counts and append it to a new `steps` vector in the outcome, in the order the steps are made. A step carries a kind, a name, a target and a time. There are four kinds. Renamed means `line.target` takes back `line.name`. Stamped means a file gets `oldTime` back. Removed means a file the run made is deleted. Copied means a backup the run removed is made again from another entry, with its time. Each call site passes its own step, so steps that fail or are skipped never appear.

On the CLI side, a printing helper writes one line per step using the run plan's form: "<path> -> <name> | time <time> | backup <name> | exif kept". The source goes through `appendPrintableName` with the folder prefix, and the path rules decide how backslashes are handled. A rename prints its target name. A removal prints "removed" and any other kind prints "unchanged". Only a Stamped step prints a time, through `appendLocalTime`; every other kind prints "time unchanged". Only a Copied step names a backup. EXIF is never touched, so every line says "exif kept". The helper is called only when `command.dryRun` is set, before the left-as-is messages go to stderr.

The test should pin the real ordering down through gmock matchers, since the temporary names carry a suffix that varies. It runs a rewrite with `--strip-exif` first. Undoing that gives three steps: the rewritten copy goes to its `.kestrava-` temporary name, `IMG_0001.bak` returns to `IMG_0001.JPG`, and the temporary file is removed. A plain rename with `--no-backup` gives two steps, the old name and then the time `2001-02-03 04:05:06`. Both cases should check status 0, an unchanged snapshot after the dry run, and the summary line ": N changes undone (dry run)".